When two players share the settings store and one of them is turning a new file into a store, the other's reads and writes sometimes fail straight away. SQLite reports "busy" at once instead of waiting out the busy timeout, and the retry loop burns through its attempts in an instant. Busy answers like these should be waited out for up to the busy timeout instead of failing the operation.

Today SettingsStore::run loops up to `attempts` times. It reuses or opens a connection, runs the op, and on certain failures sets the file aside and retries, or breaks out. Every pass counts as an attempt whatever the outcome. The busy timeout is meant to make SQLite block on a locked database. In some situations, though, SQLite returns busy immediately, probably when another process holds a lock during store creation or conversion. So each pass fails almost instantly, the handful of attempts runs out in microseconds, and we report a failure for something that would have cleared moments later.

I'll make the loop tell a real timed-out wait from an instant one. I record when run began and when each pass started. If a pass took less than half of busyTimeoutMs and the whole call hasn't yet used busyTimeoutMs, I sleep 10 ms and go round again without bumping `attempt`. Otherwise the pass counts. The set-aside path still counts its own attempt explicitly, because it continues before reaching that check. I'd rather not raise `attempts`, because that would also multiply real timeouts. Paths that break are unaffected. A test should have another connection holding a lock that makes SQLite answer busy immediately, release it within the timeout, and expect success. A lock held past the timeout should still fail, and in bounded time.